The updater plugin tests write the app's version, "0.9.9", and the user agent "zorvane/0.9.9" straight into the test. That covers the release they pack as the current install, the install folder name, the path of the program that runs after install, and the HTTP client. Bumping the app version should not mean editing these tests by hand. They should follow the version the build actually carries, so a release bump leaves them correct. The "0.9.10" update they offer should stay a fixed newer release.

Today the updater plugin tests assume the running build is 0.9.9. The check-download-install test packs the "old" release as "0.9.9". It sets the installation folder to "zorvane-0.9.9-x86_64" under opt and later runs "opt/zorvane-0.9.9-x86_64/zorvane" to confirm that the program now prints "0.9.10". Both tests create the HTTP client with the literal "zorvane/0.9.9". The updater probably compares the offered version with the build's own version, not with the installed folder. So once the real version moves past 0.9.9, these literals give a setup that no longer matches the app, and the tests could break or quietly test the wrong thing.

I will take the version and user agent from base/version.hpp, using base::kVersion and base::kUserAgent. The sibling self-update, feed, discover, server-client and logging tests make the same switch. That keeps one source of truth and avoids a test-local constant that would just be another copy to keep in sync. The folder name appears twice, once for parts.installation.folder and once for the program run after install. I will build it once as a local `installed` path from "zorvane-" + kVersion + "-x86_64" and use it in both places, so the two cannot drift apart. The constants are wrapped in std::string where they are joined or passed to the client constructor.

"0.9.10" stays as a literal, both as the packed new release and as the expected program output. That is only correct while kVersion is older than 0.9.10. If the version reaches or passes 0.9.10, the offer would probably stop being newer and the test would fail. That is worth keeping in mind, but choosing an offered version on the fly is a larger change than this one.

The behaviour the tests check does not change. The progress events must still start with "Started" and end with "Finished". The installed program must print "0.9.10". A second install must be refused with "the update has not been downloaded". The second test, where a download is still running when the plugin ends, only needs the user agent changed.